After a Status request, the closing empty frame's answer can be a settings report, and it reaches the windows before the new module lists and VG page exist. Such a report must meet the fresh list and selection. Separately, a line lost only on that closing frame should not throw away an otherwise complete result.

Today runStatusRequest calls RequestStatus and only afterwards updates the windows: vg.setUnitType with the type caption, SetVGUPanelVisibility with the VG flags, then kx.refreshList and zr.refreshList. Any traffic RequestStatus sends before returning is answered while the pages still show the old registry. The wanted order is complete result, then the windows, then the closing empty frame, so whatever settings report answers that frame meets the new lists. I'll give RequestStatus an optional hook, defaulting to empty so other callers need no change. It runs after the registry is replaced and before link.Transact(Frame{}). The window updates move out of the post-return code into a lambda passed as that hook. The dialog choice between classic and standard texts stays after the return, as it is now.

The other option is to keep the window updates at the call site and send the closing frame from there. That would split the protocol between GUI code and the request function, so a callback is tidier. The nullopt rules need care. A closed port, or a controller that fell silent before the last query was answered, still returns nullopt with the registry untouched and the hook not run. A line lost only on the closing frame keeps the full report. Tests should check the order (hook before the empty frame) and that the hook is skipped on every nullopt path.